The drawing context can draw text with TextOut, but callers cannot ask how big a string will be before drawing it. Code that lays out readouts, centres labels or blanks out an earlier, longer string needs GetTextExtent to return the exact width and height of the cell TextOut fills, for both C strings and std::string.

TextOut already works out its own cell. It takes the selected font if one is created, or otherwise the stock font. The width is the QFontMetrics horizontal advance of the Latin-1 text, and the height is the font's cell height. A measuring call has to use exactly that rule, or layouts will be off by a few pixels. So I am moving the font choice into a small helper that both TextOut and GetTextExtent use. GetTextExtent then returns the same advance and cell height. Writing the metrics a second time would let the two drift apart. A negative count matches TextOut's early rejection and returns an empty CSize. The std::string overload just forwards data and size.

The test selects the readout font, measures "10800", and expects a height of 18 and a positive width. It checks that nine spaces measure nine times one space, so advances add up. It draws the text with a white background and checks that every column inside the extent is painted, the column just past it is still the blue background, and so is the row just below. A negative count must give an empty size.